Every peak query and every chromatogram or mobilogram extraction decodes the frames from disk again, so a session that runs many queries over the same run pays the full decode cost each time. I want to load a run into memory once, skipping corrupt frames and reporting which ones it skipped, and then answer peak queries and extractions from it. The answers must be identical to those read from disk, including the skipped frames. Loading and extracting must honour interruption and a progress callback that can ask to stop, just as the disk paths already do.

Today the engine answers `peaks`, `frame_stats` and the extractions by planning each selected frame and decoding it from the bundle. The existing tests check that filters keep exactly the expected rows peak by peak, and that interruption stops every path while an uninterrupted call still works. Nothing keeps decoded data between calls, so repeated queries over one run redo all the decode work.

I am adding a loaded run: one pass over the frames that builds an index in memory, then queries cut rows from that index. So the two paths cannot drift apart, the loaded side should reuse the frame planning and not copy it. That is why `plan_frame`, the per-frame plan and the worker scratch are moving out of an anonymous namespace into `detail`, with a shared header. The loop that walks frames in order on one thread or a pool, checking `Options::interrupted` before each frame, becomes a reusable `for_each_frame`. Columns produced from the index may point into memory the index owns. `ColumnData` therefore needs to know when its block is only lent, so it neither frees that block nor tries to grow it. The Python array helpers are also moving into their own header, probably so a binding for the loaded run can share them.

For the extractions, I'd rather keep a single entry point that takes an optional loaded run than add a second family of functions. A null source means reading from disk. That lets one test loop run the same assertions against both sources and compare the results directly.

Frame 6 of the test bundle is broken, and that drives several edge cases. The load runs with `skip_corrupt`, so `skipped()` should hold exactly one frame, 6. When the index answers a peak query, it has to report the same `skipped` set that the disk path reports, or a caller would see different results depending on the source. The uninterrupted extraction runs with `skip_corrupt` off, so its query names frames 1–5, 7 and 8. Otherwise the disk source would fail on frame 6 while the loaded one would quietly omit it. Interruption in the threaded case is a race: the callback counts calls in an atomic and says stop from the second call on. Since every worker asks before each frame, the stop has to surface as an `Interrupted` error and not as a partial result. A progress callback that returns false must end the same way.

No further production changes are planned in this file. In the filter test I load once with two threads. Then for every case and thread count I compare the loaded run's peaks against the same expected rows as the disk path, and check that the `skipped` sets match.

The new interruption test covers one and two threads. It checks that a load stopped on the second ask fails with `Interrupted`, and that a load stopped by a progress report once three frames are done fails the same way. Then, for the loaded source and for the null source, it checks that chromatograms and mobilograms stopped on the second ask are interrupted. An uninterrupted chromatogram over the seven frames must return seven frame ids, with offsets 0, 7 and 14 for the two targets.